Session building reports failures through its own exception type, which derives from std::runtime_error and carries a duplicate copy of the message. Because of that, it sits outside the database error hierarchy. Build failures should be ordinary database errors that still carry the user-facing message, so that callers catching database errors handle them in one consistent way.

Today BuildError derives from std::runtime_error. It stores the QString message a second time in m_message, next to the std::string copy in the base, and exposes it through its own message(). That puts it in a separate family from db::Error, which writeSession already catches. A caller that catches db::Error therefore never sees a build failure. Deriving BuildError from db::Error and inheriting its constructors removes the duplicate storage. I mark it final since nothing should refine it further. This needs the db/sql.h include in place of stdexcept. It assumes db::Error accepts a QString and provides message(); I should check that before relying on it.

One edge case matters. A BuildError thrown inside writeSession's try block would now be caught by the catch on db::Error and rewrapped. So writeSession has to stop throwing BuildError from nested handlers. Instead it tracks whether the records were written and picks the matching message in a single outer catch. A test should pin down that the copyForExam failure still yields the general-pool message, and that an append failure yields the other message.